Whether nothing at all stands under a name, not even a link that leads nowhere, is decided in the output-file code by combining two separate platform questions. The platform layer should answer this itself, pinned by its own tests, so a kept file never takes a name that is the user's.

Today `isFreeName` counts a name as free when `platform::fileKind` reports nothing and `platform::isSymbolicLink` says no. It needs the second check because the kind of a link is the kind of what it leads to, so a dangling link would otherwise look free. A never-replacing move fails on such a link, and a file made there would land where it points. Both `firstFreeMarkedName` and the retry in `keepBeside` depend on that rule. In `keepBeside`, a failed move earns another number only if something now stands at the name. I want one platform call, `platform::nothingStandsAt`, that looks at the entry itself rather than what it leads to. That is more direct than asking twice, and it belongs beside the other link-aware queries.

I will remove `isFreeName` and its declaration, and reword the comments on `keepBeside` and `firstFreeMarkedName`. Any other callers of `isFreeName` still need a look. A platform test should pin each case. A file, a folder, and links to a file, to a folder and to nothing all stand. An absent name holds nothing, and so does a name below a missing folder. Asking must create and change nothing.